The test client decodes scales-server axle reports with its own bit arithmetic: weight, the two times and the direction mark. That copy of the message layout can drift from how the server packs it. It should read axle reports the same way as the rest of the program, with its log and display unchanged.

In OnMessage the WM_PELO_AXLE branch does its own decoding. It takes weight from the low 16 bits of wParam, T2 and T1 from the low and high halves of lParam, and the direction index from (wParam >> 16) & 3, which picks one of the four kMarks entries. The packing side, PackAxle, is leaving the server core, and the message definitions are moving to a shared PeloMessages header. So the layout should have one owner. I will decode through a shared UnpackAxle that returns a TAxleReport, and keep the local names weight, t1 and t2 so the log line, the label and FVehicle->AddAxle stay as they are.

The risky part is the direction. The flags byte is sign-extended into the upper half of wParam, and the old mask kept the index in 0..3. I still need to check that axle.Direction is bounded the same way before it indexes kMarks. A test should pack values with PackAxle and unpack them. It should cover saturated 0xFFFF fields and each flags value, and confirm that the weight, the times and the chosen mark match what the old arithmetic gave.